The server's application title, "TavimoWebSystem", lives as a private constant in the main file. The system log code needs that same string as its identification. The title should have one shared source, so the window title and the log identification cannot drift apart.

Right now main keeps a file-local kTitle set to "TavimoWebSystem" and passes it to service.SetTitle. The system log header declares SystemLogError, which takes an `ident` string. The natural ident for the server's log lines is the application title. With the title hidden in an anonymous namespace in main, any caller of SystemLogError would have to repeat the literal, and the two copies could diverge.

I'd rather move the title into the system log header as an inline constexpr char array, kSystemLogTitle, documented as both the log identification and the application title. Main then includes that header and uses it in SetTitle, and the local constant goes away. Keeping the string in main and passing it down would leave the log module without a canonical ident. Duplicating it is exactly the drift I want to avoid. Using inline constexpr gives a single definition across translation units. Callers of SystemLogError elsewhere probably still pass their own literal and need a look. A test should check that the service title equals kSystemLogTitle and that the text is still "TavimoWebSystem".